The folder testbed test only uses plain file names on the medium, so it never checks how a file with an awkward name behaves. Such a name, probably one with a single quote or similar characters, must appear in the testbed list like any other file and match the rules that apply to it. Adding a name mask from it must store the mask in the rules in its proper quoted form. Nothing else in the catalogue may change as a side effect. Without this check, a regression in quoting could silently corrupt the rules table.

Today RulesAreTriedOnTheStationAndOnTheMedium puts a single file, d.bin, under the stick's Docs folder. When the testbed runs against the Stick medium with the new rules and no filter, the list shows only "\d.bin:d*+ ". At the end the test checks the ACLRULES masks in ID order: "*.txt1,*.bin1,*.tmp0,s&b\*1,d*1,*.bin1". No name reaching the testbed from the medium is hostile, so the path from a file name to a stored mask is never tried with awkward input. Other tests now accept quoted paths and store them quoted where they used to refuse them. This test should match that.

I'll write one more file into media/stick/Sync/Work/Docs using a crafted name from the test fixture. It probably ends in .txt, because the expected listing shows it matched by "*.txt" and kept. The run should then show both entries in order, with the crafted one second. Next I'll use ID_MENU_ADD_NAME on row 1, the crafted file, so a mask is built from its name. That goes through the same code that handles a user clicking a real file, so it is a better test than writing a mask into the rule field by hand.

The stored mask won't be the raw name. It is the stored form of the name, cut at its last '.', with "*" appended and ALLOW 1. That is why I build the expected value from the fixture's stored form instead of the display name. It also pins that the dot before the extension is the cut point, even if the stem has other odd characters. The new entry goes at the end of the concatenation, because ACLRULES is read by ID and this is the newest rule.

Last, I'll check that the fixture's Hijacked() counter stays at 0 after the testbed closes with OK. That shows saving the crafted mask touched nothing beyond the one intended row. The folder-location error flow between these steps stays as it is; the extra row must not change it. I still need to check that the fixture's shared constants really contain the characters I mean to test.